The stage's player, NPC and item lists still live in process-wide globals (Player, CharaList, ItemList). The status bar and screen-effect code read player 1 from the global instead of from the scene being drawn. Status drawing and the screen-effect centre point should read player 1 from the scene or world passed in. Then a second stage screen, such as a replay compared against a live play, draws from its own state.

DrawStatus already takes a const cStageScene&, but it still reaches for the global Player to find player 1. PlayerCentre takes no scene at all. It defaults to 320,240 and, if the global Player list is non-empty, uses P1's screen position and draw size to find the centre. ScreenEffectPixels calls it with just the output pointers, even though it has a scene in hand. The rest of the move to cStageWorld::m_Player, m_CharaList and m_ItemList is happening across the stage code: SetStage, Ready, Restart, DrawPlayer, DrawObjects and the replay snapshot helper. These helpers are the last readers left in this file, and while they keep the globals they tie drawing to a single scene.

I'll have PlayerCentre take a const cStageWorld& rather than the full cStageScene, since it only needs the player list. ScreenEffectPixels can pass its scene straight in, because a scene is a world. DrawStatus reads scene.m_Player directly. The empty-list guards stay as they are: the status bar gets a null p1, and the centre keeps its 320,240 default, so an empty world behaves as before. Any other callers of PlayerCentre need a look, because the signature changes. A test should build two scenes with different P1 screen positions and check that the screen-effect centre follows the scene passed in. It should also check that an empty player list still gives 320,240.